When the importer is given a GPS track, it only plans a curved flight along it, so the route never shows on the ground. Users want the option to paint the track into the generated texture in a chosen colour and width in metres. That way the route is visible in the rendered scenery.

Right now planTrackFlight converts each TrackVertex to world units through a WorldMapping built with the exaggeration scale. It checks that each point lies inside the model, then resamples and smooths the line for the camera. The texture is built and saved without any trace of the route. To draw the route I need the raw vertices in texel-sized world units. So I'll pull the conversion loop out into trackInWorld, using a mapping with scale 1.0 since only x and y matter. planTrackFlight then calls it and keeps its bounds check. drawTrack strokes a QPainterPath on an RGB32 copy of the texture and converts the result back to the original format. Y is flipped, because world v counts from the bottom row. The pen width is widthMetres divided by metresPerTexel, with round caps and joins.

The importer has to keep the read track around when it plans the flight, so it can draw it later. The drawing goes after shadow darkening and before the image is saved. Options validation must reject drawing when there is no track, as well as an invalid colour and a width that is not positive. The command line needs draw-track, track-colour and track-width. A test should drape a uniform photo, draw a two-texel-wide blue line, and check texels on the line and texels away from it. A refusal case should check the draw-without-track message.